When a player picks up a piece, the board gives no sign of where that piece may legally go. The player has to work it out alone. Each square the held piece can move to should get a pale green mark, and the marks should clear once the piece is set down.

The Scene class already has one overlay of this kind: the hint uses the two planes hintFrom_ and hintTo_. They are raised onto squares when shown and parked at PARKED_Y when hidden. A legal-move overlay works the same way, except the number of squares changes with every move, so two fixed objects cannot cover it. I plan to give Scene a vector of marks, legalMarks_, that grows on demand. Each mark is a transparent green plane named LegalMark1, LegalMark2 and so on, and marks are reused on later calls. I prefer this to creating and destroying objects on every pick-up. hideLegalMarks parks every mark at PARKED_Y, and showLegalMarks hides all marks first, so that leftovers from a larger earlier set do not linger. The window code then forwards to these methods from the flow host's show and hide calls.

A test should pin down several things. It should check that each mark sits at its square centre, lifted by MARKER_LIFT, and that its material uses transparency blending. It should check that hiding parks all marks. It should also check that a smaller second set moves LegalMark1, leaves LegalMark2 parked, and never creates a LegalMark4.